The mail benchmarks measure only two things: how fast a voice message is handed over, and whether memory stays flat over many mails. Nothing measures what happens on a slow line. A large attachment sent over a link that keeps moving, but takes far longer than the configured time-out, should still arrive. Only a line that stops should be cut. I want a benchmark that pushes growing attachments through a steadily throttled connection with a short time-out and reports the largest one that arrives. The expected result is that the rate is the only limit.

The benchmark file has two benchmarks. One times the latency from the end of a call to the accepted mail. The other watches resident memory over 100 mails. Both go through the app's send thread against a local test SMTP server on a fast loopback. Neither says anything about a long transfer on a slow line. That is the case where a time-out meant as "the line has stopped" can instead act as "the whole send took too long". The SMTP tests elsewhere now pin that a steadily moving line is never cut and a stalled one ends within the time-out. The benchmark should put a number on the steady half at a realistic size.

I'll drive CSendSMTP directly rather than the send thread, so I need the net/send_smtp.h include. That gives me exact control of the time-out: SetServer gets 1 second. The mail is built the same way the tests build it. I put the test SMTP server behind the tests' SlowLink at 1 MB/s and point the client at the link's port. If either the server or the link fails to start, the benchmark calls SkipWithError instead of reporting a zero.

The loop starts at 1 MB and multiplies by four up to 16 MB, so it tries 1, 4 and 16 MB. Each file is written as "RIFF" followed by filler bytes, making it exactly the target size. At 1 MB/s, 16 MB takes well over ten time-outs, so it is a real test of "no limit but the rate". A try counts only if Send() returns 1 and the server reports the mail within 30 s. The first failure breaks the loop, so largest stays at the last size that arrived. its_seconds is that size's wall time, measured from just before building the mail.

I report three counters: largest_MB, its_seconds, and rate_MB_s for context. The label states the target, which is 16, the largest size tried. Like the other targets, this one is printed, not asserted. The benchmark runs once with seconds as the unit, since a run is tens of seconds. The file's header comment gains the third target: 16 MB and some 22 s on the line.

The pass/fail guarantee belongs in the gtest cases, which already assert both the slow-but-steady and the stalled behaviour with a 200 ms time-out. This benchmark only shows the margin at 16 MB. If it ever prints less than 16, the time-out is bounding more than a stopped line.